When the fast profile's server is down, pairs that were just tried and failed come straight back on the next rescan. Once the server returns, everything is pushed at it at once, including pairs that just failed. A pair that was tried and left in the queue should wait out a back-off before it is tried again. Pairs never tried should still go on the next rescan. The dispatcher test should hold to this.

Today FastWatchClaimsAtOnceAndSparesADownServer brings the fake server up and expects all 30 bodies to arrive within 10000 ms. That matches the current behaviour: a pair whose attempt failed is as eligible on the next rescan as one never touched. The session side is now being reworked so that a lost connection, silence, a 421 or a "4" reply leaves the pair in the queue, and the scans of the next 200 s skip it. So this test has to split the recovery in two. Pairs that were never attempted go on the next rescan. Pairs that were attempted wait for their back-off.

I take the count of tried pairs from server_.attempts at the moment the server comes back. This relies on each attempt during the outage hitting a distinct pair, which the back-off itself should guarantee within the window. The test waits for 30 − tried bodies. It then runs another 10000 ms and checks that the count has not moved, which proves nothing is retried early. After that it allows up to six minutes, with what is probably a coarser step of 50, for all 30 to arrive. That window comfortably covers one back-off plus a rescan. The final checks that every pair ends in the trash stay unchanged. The comment above the test needs updating to describe the two-stage recovery.